The statistics table on the page and the scenario runner should put rows in the same order for a given column. Today the page sorts by its own rule, so a scenario that picks rows "as the table shows them" could disagree with what the user sees. I want a single ordering: numbers by value, "-" cells below every number, the value column in the method's own order, and ties keeping their order.

Today the page's proxy is a plain QSortFilterProxyModel with its sort role set to Qt::UserRole. The model answers that role with the row index for the value column. For other columns it gives the cell's number, or -1e300 when the cell is "-". That rule lives only in the GUI model, as QVariant comparisons against a sentinel, and the scenario runner cannot reuse it without Qt. Copying the logic into the runner would let the two drift apart.

So I'm moving the rule into the app layer as StatRowLess, which works on DrawsStatRow and the row indexes, with StatRowOrder as a stable sort over it. The model drops its Qt::UserRole branch and gains rowLess. A small StatSortModel overrides lessThan to call rowLess with the source rows and the sort column. The page then builds that proxy and stops setting a sort role. Edge cases: two "-" cells compare equal, so they keep their order. A "-" sorts before any number. The value column compares by index. A test should pin down StatRowOrder on mixed "-"/number rows, its stability on ties, the descending direction, and that a column outside the table leaves the rows in record order.